The fixjson test fixture and its corpus round-trip helper, along with the neighbouring fixjson sources and tests, no longer match what the project's formatter produces. Some lines are wrapped early, others run long or are wrapped by hand. I want these files to be exactly what the formatter emits, so that later edits show only real changes and any format check stays quiet. Behaviour must not change.

In this file the `FixJsonTest::SetUp` call to `corvale_test::loadPlugin` is split across two lines, though the formatter now fits the arguments on one continuation line. The two `push_back` calls in `roundTripFiles` are also wrapped differently from the formatter's output. One is the keyed `result.exceptions[...]` entry for the 0xCFFF0016 write error. The other is the "differs" message with its in, out and json parts. The other fixjson files have the same kind of drift: hand-split string literals such as "\x01" "35=J\x01", trailing comments aligned to the wrong column in struct members, and long `if` and `while` conditions that run past the limit. It all probably comes from code written before the current formatter settings, or without the formatter being run.

I will run the formatter over the affected files rather than fix the lines by hand, so the result is exactly what the tool reproduces. Hand edits would drift again on the next run. Some of its output looks odd, such as `result` / `.exceptions` / `[...]` spread over four lines and the split adjacent literals. I accept those and add no suppression markers. Everything is whitespace only. Adjacent string literals still concatenate to the same bytes, so the existing tests must pass unchanged, and a second formatter pass should leave the files identical.